The check that decides whether a short string (fewer than sixteen bytes) can be copied verbatim, with no escaping, is slower than it needs to be. On 8-to-15-byte inputs it runs the word-at-a-time escape test twice, once for each overlapping word, which costs extra on a hot path that runs for nearly every short string. On machines with SSE2 this should become one combined test over both words. Results must stay identical on every target, including those without SSE2, and for the shorter 4-byte and 1-to-3-byte cases.

Today `copy_tiny_plain` reads a short text as two possibly overlapping words. For 8 to 15 bytes it calls `word_needs_escape` on each of two 64-bit words and ORs the results. For 4 to 7 bytes it packs two 32-bit words into one 64-bit word. Below four bytes it builds one word from bytes 0, n/2 and n−1, repeats it into both halves and checks that once. The SWAR test in `word_needs_escape` is a chain of mask and arithmetic operations, so the 8-to-15 case pays for that chain twice.

There is already an SSE2 predicate, `write_special_bytes`, that works on a 128-bit block, and `_mm_movemask_epi8` turns its result into a "did any byte match" test. Two 64-bit words fill one 128-bit register exactly. I am adding a helper, `words_need_escape(first, last)`, that builds the block with `_mm_set_epi64x(last, first)` and tests it once. The order of the arguments does not matter for an any-byte test. Without `__SSE2__` the helper falls back to the existing pair of `word_needs_escape` calls, so portable builds behave as before.

For the shorter cases I pass the same packed word as both arguments rather than keep a separate single-word path. That way every branch goes through the one helper and uses the SIMD check where it exists, and the duplicated half cannot change the answer. The small-n path is already padded with byte 0, so no stray bytes enter the test.

What needs a look: `write_special_bytes` must flag exactly the same bytes as `word_needs_escape`, and `<emmintrin.h>` must be included under the same guard. Tests should cover every length from 1 to 15 with a special byte at each position, including positions only the overlapping last word reaches. Run them with and without SSE2 and compare against the scalar path.